A title, author, date line or copyright footer on a printed sheet makes the grid smaller, because the heading, footer and solution-word boxes all come out of the margin rectangle. Smaller cells can push clues that fit a bare sheet into the "could not fit" list. Adding a heading should cost no clue. The heading and footer may use the page's margins where a printer can still print. When a full heading would shrink the grid, a one-line heading should be used. The solution word's boxes should look the same on the sheet as under the grid on screen.

Today PrintSheet builds the stacked heading inside PrintMarginRect(page). The title is a thirty-sixth of the area's height and the other lines two-thirds of that. The footer is a seventieth of the height. Each block adds a gap of a sixtieth of the height, and all of this is taken from the area before DoResize runs. The word boxes take their share as well: up to a fifteenth of the height, times one and a half. So any heading makes the cells smaller, and clues that just fit a bare sheet stop fitting. The heading, grid and word are also centred as one block inside that area, so the page's real margins stay empty.

I want the grid to keep its space as far as possible. The page's margins are wider than what a printer cannot reach. I will let the heading and footer reach into them but stop at an ink margin of 14 points, about five millimetres. GridSpace therefore takes the margin rectangle and moves its top down only when page.Top plus that ink margin plus the heading's room goes past area.Top. The bottom works the same way with the footer. A block's room is its line height plus half of its first line as a gap. I keep the bottom at least one pixel below the top.

A stacked heading can still be too tall. I could try to find the largest heading that fits, but a simpler choice is enough. I lay the grid out twice: once under the stacked heading and once under a compact one. I take the compact heading only if it gives cells more than half a pixel larger. The second layout overwrites the first, so when the stacked heading wins I must lay it out again.

The compact heading puts "Solution" and the title in bold at the left and the author and date at the right. Each side is joined with a middle dot, and two em spaces separate the sides. Its height is eleven points at most, or a forty-fifth of the area if that is less. If it is still too wide at six points, each part gets its own line. If either side is empty, the other is set alone, bold when it is the left side. The shrinking loop from SetLine moves into its own function so the compact heading can measure with it. A line with a right part is drawn flush left, with the right part against the right edge in regular weight. It spans the grid's width when it fits there; otherwise it spans the margins. The footer becomes eight points at most. It sits at the foot of the margins, or just below the grid and word when they reach lower than that.

The word boxes move to a shared row module. The screen field widget now draws the same row, and the main window reserves room for it with GridAreaAboveWord. Here the local DrawWordBoxes goes away. I lay out with GridAreaAboveWord, take the side from WordBoxSide over the space's width, and take the height from WordRowHeight. DrawWordRow then places the boxes relative to the grid. The grid and word are centred together in their space, with the heading placed just above the grid.

A test should check that a heading costs no clue. For each example grid, in both landscape and portrait, every clue reported unfit on a sheet with a long title, author, date line and copyright must also be reported unfit on the bare sheet. The existing six-point check on the examples should still pass.